The program's own texts are German, but the standard dialogs Qt supplies still show English, and the font fallbacks for missing "Segoe UI" and "Lucida Console" are set up inside the window start-up code. German dialogs and the font fallbacks should both be in place before the first window exists.

Today StartProgram calls QFont::insertSubstitutions itself before it creates TMainForm. It maps "Segoe UI" to Liberation Sans, Arial, Nimbus Sans and Helvetica, and "Lucida Console" to Liberation Mono, DejaVu Sans Mono and Noto Mono. Nothing installs a German translation for Qt's built-in dialogs. I want the language and font setup in one shared place, the uLanguage header. main can then call InstallGermanTranslation(app) and InstallFontSubstitutions() right after the QApplication is built, before StartProgram. I plan to carry the same substitution lists over so that captions laid out for those widths still fit.

StartProgram keeps calling InstallFontSubstitutions, so a path that reaches it without going through main still gets the fallbacks. That means the function runs twice in a normal start. I still need to check that adding the same substitutes again does not make them pile up. A test should check that the substitutes for both faces are present, and that their order is the same after one call and after two.